When a word card reveals its answer, it shows nothing of the word's usage. The learner sees the word and its translation but no example sentences, even where the data has them. The revealed card should list the word's examples below the answer, each example sentence with its translation. Examples should expand on demand and be playable aloud. They should survive the card being re-rendered as visibility changes. Tapping the word label should also give visible feedback while the word is read out, since today the tap plays audio with no sign it registered.

Right now `render` rebuilds the card's content on every visibility change. `clearContent` walks `m_contentViews` and discards each child. The one exception is the picture block, which it moves back into `m_pictureBlock` so it can be reused. The examples table has to follow the same lifetime pattern. I want one `TableView` per card, created once, because the card registers a content-size observer on it. Discarding and recreating it on every render would be wasteful. So `clearContent` should skip the table while it discards the other children. After the loop, if the table is still parented to `m_scrollView`, `clearContent` takes it back into `m_examplesTableHolder`. `render` then adds it again through `addExamplesTable(fade)`, but only when `translationVisible` is true, because examples belong to the revealed answer.

The card is already the data source and delegate for the selection list. The table callbacks therefore branch on which table is asking, and the examples table gets its own row counts and heights. Because the card registers itself as data source, delegate and size observer, the destructor must undo all three before the card goes away. It removes the content-size observer, then clears the data source and the delegate. This also covers the case where the table is held only by `m_examplesTableHolder`, which is a member that probably outlives part of the destructor body. It also covers the case where the table is still in the view tree, which tears down later.

The word label's tap handler currently fires the TTS callback on any recognizer callback. I restrict it to `GestureState::Ended`, so only a finished tap plays the word. On that tap the label dims to alpha 0.66 and animates back to 1 over 0.3 s. The restore step is guarded by the label's weak pointer, since a re-render can discard the label mid-animation. Tests should check that the table is the same object across repeated renders. They should also check that it is absent when the translation is hidden, and that one tap triggers TTS exactly once.